The search and the request/reply exchange in the network service can overrun their time bound. If datagrams keep arriving without pause, the receive loops never get back to their deadline check, and a single search or lookup stalls for as long as the traffic lasts. Separately, the set of addresses that have answered a search grows with every sender, including addresses that were never asked. Both operations should stay within their configured time, and memory use should track the target list.

In runSearch and exchange, the inner loop drains the socket with receiveOne until nothing is left, and it stops only on done or an empty socket. The deadline is probably checked only after the loop. A steady flood of packets, whether replies for other requests, unusable datagrams or stray traffic, keeps the loop running past the bound. I'll count the datagrams taken and, every 256 of them, compare Clock::now() with the existing deadline. In runSearch that sets done, and in exchange it breaks out. Checking every 256 keeps the clock off the common path while still limiting the overrun. The counter goes up before the usable check, so unusable datagrams count too.

In runSearch, answeredAddresses.insert runs before wanted.count, so every answering address is stored. Swapping the order to test wanted first keeps the set no larger than the target list, and wantedAnswered stays the same. A test should flood the socket with mismatched replies and check that the search and the exchange still return near their deadlines.